The Paeth predictor is written out separately in the PNG decoder, the image writer, the shared predict helper and a test's own PNG decoder. Because the encoder and decoder each carry a copy, a mistake in choosing between neighbours could slip in and the round-trip tests would not notice. I want one definition that everyone uses, and a test that checks its choices against values worked out by hand.

Today four places each compute the Paeth estimate left + above − upperLeft. They take the distance to each neighbour and pick the nearest one, with ties going to left first and then to above. Two copies are file-local functions named PaethPredictor, in the decoder and the writer. The inline Predict switch has its own case 4. The RGB test decoder has a helper named Paeth. They agree now, but nothing keeps them in step. The round-trip tests encode with one copy and decode with another, and a shared mistake would cancel out. So I'm moving the function into one header, PngPaeth.h, and including it in all four places. Predict's case 4 and the test decoder will call PaethPredictor directly instead of keeping their own copies.

That alone doesn't catch a wrong rule, so I'm adding a direct test in the decoder tests with hand-computed cases. It covers an estimate landing exactly on left, on above or on upperLeft, and each two-way tie: left with above, left with upperLeft, above with upperLeft. It also covers estimates outside the byte range, such as 255,255,0 giving 510 and 0,0,255 giving −255, plus one at 355 where above is nearest. Those range cases matter because the arithmetic is done in int before narrowing to uint8_t. Each failure message prints the three inputs so a bad case is easy to spot.